A screen-reader player cannot hear the game review. The coach panel shows the analysis only on screen: the player's summary and then each costliest choice with its reason. F5 reads the dice and F6 reads the sheet, but no key reads the review. The request is a key, F8, that speaks the review one lesson per press. During a game it should cover the player in turn, and after the game it should cover every player. It should start over from the first lesson after the last one, or when the lessons change. The key list in the help should describe it.

Today keyPressEvent announces the dice on F5 and the sheet on F6 through the announcer. Nothing speaks the review. The solver table that the review judges against lives behind the side-window host's solverTable() provider. It is requested and loaded there and may not be ready yet. So the speaking should live in SideWindowHost and not in the arena. A new nextLesson() requests the table and judges the game's decisions if the table is ready. It builds the spoken lessons for the player in turn, or for every player once the game is over. It returns them one at a time.

Keeping a cursor is simpler than announcing everything at once. A screen reader cuts off a long run of text, and one lesson per press lets the player set the pace. The cursor resets when the list differs from the one last told or when it runs past the end. A new move, or the table becoming ready, therefore starts the review over instead of skipping ahead. The KeyGuard list needs F8 so that holding the key acts once. The help's key list gets a line for F8. The key only works once there are players, the same as F6.

In the test suite, the static solved table sits inside computerGame. The new test needs the same table saved to the cache without running a computer game. I move it into a function, solvedTable(), so the table is still solved once for the suite and both callers share it.

The test plays two turns for Ann. In the first, she gives up Ettor on a Kolvo; in the second, she takes Chans on a Lillan. It then waits on tableReady if the provider is not ready yet. It presses F8 four times, waiting after each press for one more announcement. It pins down the order: the summary starting "Ann: ", then "Ann, lärdom 1 av 2: Tur 1", then "lärdom 2 av 2: Tur 2". The fourth press must repeat the first, which shows the wraparound.